Starting or stopping channels still waits on the disk. A stop waits until the file's records are written, and a start probably writes each file's header right inside the call. On slow or hung storage the measuring cycle stalls and module values can be missed. Start and stop should return at once, with the files opened, written and closed on their own writers. A header that cannot be written on a full disk must still show up on the next cycle: the channel's row, one message carrying the start's abort text, and no data file left behind.

The record writer's threads are becoming one per file. A stop now returns at once, and the file closes only after its queued records are on disk, which the channel reports through `WaitClosed`. That breaks an assumption in these cycle tests. The `Switch` helper calls `meas_.StartStop()` and returns its result. Tests that switch channels off and then straight back on, or that check the file on disk right after a stop, could now race the closing file. So for every position switched off, `Switch` waits on `WaitClosed` with a generous timeout and expects true. It still returns the StartStop result, so callers keep working. The helper's comment should say that a stop returns only once the files are closed, so that a start may follow.

I have to decide whether this wait belongs in the helper or in each test. In the helper it is one place, and every test gets stop-then-inspect semantics without knowing about the writer's threads. Tests that exercise the asynchronous close itself live with the record writer and call `WaitClosed` themselves.

The new behaviour worth pinning down here is a start on a full disk. With headers written on the file's own writer, the start cannot see the failure. I use a `FileSizeLimit` of 100, which is less than a header. Switching positions 1 and 2 on still returns 1, and I flush `m_RecordWriter` before the limit goes away. The next `Tick` must then carry the failure. It sets `m_bStatusChanged` to 1 and counts two write failures. Each row shows "Schreibfehler" in `CHANCOL_ONOFF` and an empty `CHANCOL_FILENAME`, because the row should not name a file that is not there. Neither data file exists. `TakeWriteFailureMessage` returns exactly one combined text: each channel's "Messkanal <Kn> - Datenfile konnte nicht geschrieben werden - Start abgebrochen!" line with the size-limit error, joined by a blank line.

The edge cases are about things happening only once. After `WaitForSet(1)` the message must be empty, so the failure is not reported again. File 1 must still be absent, so a later record does not recreate the file once the limit is lifted. The code under test has to make all of this hold. The failure has to be recorded as a start failure rather than a plain write failure, the file has to be removed, and the filename column has to be cleared. Those parts still need a look in the channel and measurement code.